Pictures drawn headless through the surfaceless EGL target, and the pixel tests built on them, differ from one machine to another depending on which GPU driver Mesa picks. The same pixels are wanted everywhere, GPU or not, so reference images stay comparable across developer machines and CI.

Today s_gl_target_egl opens Mesa's surfaceless EGL display and lets Mesa choose the driver. On a machine with a GPU that means hardware rasterisation, and without one it means software. The two disagree in small ways, such as rounding, antialiasing and blending, so pixel-exact tests pass on one box and fail on another. The fix is to ask Mesa for its software renderer before the display is obtained. Doing it inside open_drawable with setenv("LIBGL_ALWAYS_SOFTWARE", "1", 0) keeps it in one place, and passing 0 means a caller who already set the variable still wins. That is the escape hatch if someone wants the hardware path. The alternative would be to require every test runner to export the variable, which would be easy to forget.

One edge case is that the variable is process-wide and is only read when the driver loads. Since every target shares the one display, setting it in the first open is enough, and later opens leave it as it is. I also need the cstdlib include, and I have to update the class comment so it states the software-renderer guarantee. A test should check that a drawing comes out the same whether or not a GPU is present, and that a value the caller set beforehand is left untouched.